When a flood-style 3D panel's percentage changes, screen readers do not speak the new value. Today the panel sends a generic value-changed notification that carries no value, and assistive technology ignores it. The caption change is already announced. What is wanted is that each percentage change reaches the screen reader together with the new number, so that progress can be heard.

Today both setCaption and setFloodPercent go through one helper, announce(int), which wraps the event code in a plain QAccessibleEvent. That works for NameChanged. For ValueChanged, a bare QAccessibleEvent carries no value, and a screen reader only acts on a value change when the new value is in the event. So I want a QAccessibleValueChangeEvent built with m_floodPercent. A generic int-taking helper can't sensibly build the right event subclass for each code, so I am splitting it into announceNameChange and announceValueChange. Each keeps the early return when QAccessible::isActive() is false. The header declarations change to match.

announceValueChange is called after m_floodPercent has been updated, so the event carries the new percentage. A test should install an update handler and chain to the previous one. It should set a caption, then a percentage such as 40. It should check that exactly two events arrive, NameChanged then ValueChanged, and that the value event reads 40. It should skip when accessibility isn't active.